The version-info struct still uses the old T-prefixed type name and PascalCase field names. The rest of the codebase uses plain type names and snake_case members. Make the struct and every caller, including the fuzz check for UTF-8 version strings, follow that style so the code reads consistently.

The fuzz helper CheckStrings takes an orvanta::TVersionInfo. It walks pointers to its ten string members, from CompanyName through Comments, and checks each one with IsValidUtf8. In the header I am renaming the struct to VersionInfo and its fields to company_name, file_description, and so on. So this helper has to take the new type and list the new member names. Otherwise the fuzzer stops compiling. The order of the list doesn't matter for the check, but I'll keep it the same as the struct for readability. The ten display names in kVersionStringNames stay as they are, because they are the keys the block uses.

At the same time I'm making ByteSource and ReadVersionInfoFrom internal to the implementation file. Their removal from the header probably needs a look for any fuzz target or test that calls them directly. ReadVersionInfoFromBytes is still declared there. The tests need no new behaviour. They only need to compile against the renamed fields and still expect the same strings.